The MP3 decoding tests leave two real-world cases uncovered. One is a file that ends in an ID3v1 tag. The other is a very short untagged file of only a few frames, too short for the usual run of consecutive frame headers that confirms sync. Both should decode to the expected length without being rejected or picking up trailing garbage.

Today each entry in kMp3Cases is encoded from the standard signal returned by source(rate, channels). An entry varies only the rate, channels, lame arguments, leading junk, and whether the LAME tag restores the source length. That means every file is long. Nothing checks a trailing ID3v1 tag, and nothing checks a stream short enough that frame-sync detection cannot see a long chain of valid headers. The ID3v1 case only needs new lame arguments, --id3v1-only with a title, and it keeps the LAME tag, so knowsSourceLength is true. The expected count should then match the source exactly, and the trailing tag bytes must not be decoded as audio.

The short case needs a way to control duration. I'd rather add a defaulted seconds field, where 0 means the standard source, than add a separate test function. The existing entries stay unchanged, and makeMp3 picks tone(440, seconds, ...) only when seconds is positive. Running with -t drops the tag, so knowsSourceLength is false, as it is for the other untagged entry, and the decoder delay and padding stay in. The expected count still comes from s.size() / channels, so the comparison should work the same way it does for the existing no-tag case. I still need to check whether 0.03 seconds really yields three frames.